When an admission is saved, the admission location code and the "how did the patient find us" code should go to the database as ordinary text values. Today both are built as Latin-1 string views from their code tables and depend on conversions the compiler or Qt picks implicitly. The stored codes must come out the same every time, whatever the Qt version.

SaveAdmissionInfoAddition binds the location as QLatin1String(LocationCodes[location]) in the value list it hands to updateRow for AdmLocation. SaveHowPatientFindus picks its code with a ternary whose branches are QString() and QLatin1String(HowFoundUsCodes[option]). In that ternary the result type depends on the implicit QLatin1String-to-QString conversion. In the updateRow list the value is probably wrapped in a QVariant straight from the Latin-1 view. How a view is stored or bound can differ between Qt versions, so the database driver may not receive the plain string that the other bound text fields are. Converting with QString::fromLatin1 at the point of use gives a real QString in both places. I prefer that to wrapping the ternary's QString() branch differently, because it makes the bound type explicit everywhere.

The negative branch keeps its current behaviour. When no option is chosen, an empty QString is still written alongside the remark text. The tables hold plain ASCII codes, so the text itself does not change. A test should save each location and each how-found-us option, read back AdmLocation and PatientFindUs, and compare them to the table codes. It should also cover the no-selection case that stores an empty code.